The acceptance tests only cover slits on a straight, undisturbed line starting on the axis. Nothing checks what happens when a steering kick sits between two slits, the second slit lies inside a misaligned stretch, and the start ray is off the axis, as a ring's closed orbit would leave it. In that case each slit's band must move by exactly what the elements in front of it do to the ray, and the result must stay consistent with the start ray. I want a test that pins this down against the ray tracked by hand, so that a regression in either part is caught.

The fixture already builds lines from drifts, slits and generic elements, runs VARUS and AUGIAS, and reads the entrance polygon with entrance(plane). The existing cases show that two slits give a parallelogram and that the other plane keeps the square. What none of them covers is a line where something between the slits changes the ray. There are two such things: a kick (type 21 with θ in the angle slot) and a displaced stretch (type 19 with dx). A start ray off the axis is not covered either. These are the cases a ring feeds in, so the acceptance should be checked against a hand calculation there.

In the x plane, a ray (x0, x0') reaches the first slit, after drift D, at x0 + D·x0'. It then drifts L, gets the kick θ, drifts L again and is read inside the stretch displaced by dx. So at the second slit it sits at x0 + (D+2L)·x0' + L·θ + dx. Call the constant part s = L·θ + dx. Each corner of the accepted region puts the ray on a jaw of both slits, x1 = ±a and x2 = ±a. From that, x0' = (x2 − s − x1)/(2L) and x0 = x1 − D·x0'. This gives four closed-form corners.

The polygon AUGIAS keeps is relative to the central ray. To compare it with the hand result I add b.start_trajectory to each corner before comparing. I use an awkward start ray, {1.5, 2e-4, …}, so that a mistake in that offset cannot cancel out. The two vertex lists are not produced in the same order, so I sort both before comparing them. I set tight tolerances, 1e-9 in x and 1e-12 in x', because the geometry is linear and exact. The plot scale values (40 and 0.02) are chosen so the polygon fits the window, and CALC_DIMENSION is set to 6. The test asserts that AUGIAS returns status 0 before reading anything, and that exactly four corners come back.

A drift trails the second slit so the line does not end on the aperture. The same geometry should also be checked through the AKZEPT listing, including the exit ray once the displacement is taken back. That check is probably best kept in the line-acceptance tests rather than this file.